The progress bar in the updater window says nothing to screen readers while it moves. A blind user cannot follow how far the update has got. When the bar's position changes, whether set directly or pushed by a new minimum or maximum, assistive technology should hear the new value. Setting a position that does not change it should not cause an announcement.

Today THVProgressBar's SetMin, SetMax and SetPosition each clamp m_position into the current range and call Changed(). SetPosition also repaints when the widget is visible. None of them tells the accessibility layer anything, so a screen reader never learns that the value moved. Any of the three setters can move the position, because narrowing the range clamps it. So all three need to report, not only SetPosition. I keep the position from before each setter runs and pass it to one private helper, AnnouncePosition(before), called at the end of each setter.

The helper returns early when the clamped position equals the old one. This keeps repeated or no-op updates from flooding the reader. It also skips the event when QAccessible::isActive() is false, so nothing is built when no assistive client is listening. Otherwise it sends a QAccessibleValueChangeEvent with m_position. I don't announce changes to the range itself, since a reader asks for the range when it needs it. The declaration goes in the header next to Changed(). A test could turn accessibility on and check that a value-change event fires only when the position really changes, including when a SetMax call clamps it.